The command-line export of the molar mass (`--molar-mass`) prints the bare value and element breakdown. It is silent about what the value rests on or what may have gone wrong in typing. Students type H20 for water, HCI for hydrochloric acid, "2H2O", whole equations, "Fe3+", a word processor's en dash for a minus, or a trailing "(aq)". For Tc it prints a false "161,00". The output should work like a patient teacher. It should accept what can sensibly be read and add short German notes under the result, and refuse the rest with a message that says what was probably meant. The exported text should be fixed exactly by tests.

Today the export tests cover the calculators and a list of error messages. For the molar mass, the only suggestion row is the misspelt "NaCL", which is refused with "meinten Sie NaCl?" and the character position. A successful run prints "M(...) = ... g/mol", one tab-separated line per element with count, atomic mass, product and percentage, and then the source line about the CIAAW 2021 standard atomic weights. Nothing is said between the element lines and the source. I am adding the parsing and note work in the molar mass code, and this test file has to fix how that reaches a user of the tool.

I want the checks to run the exported tool end to end rather than only the unit tests of the parser. The notes are text that ends up on stdout, and their order matters: the mass-number note comes right after the element lines, then the charge note, then the amount line, and the source line stays last. That is easy to break without the parser tests noticing. So I am adding a data-driven test that runs the tool and compares the whole of stdout byte for byte. It also requires exit code 0 and an empty stderr, because these inputs succeed with a note and are not errors. It needs its two slot declarations next to calculators.

I am choosing three success cases. H20 is chemically valid (twenty hydrogens), so refusing it would be wrong. It gets its value plus "Hinweis: 0 (Null) statt O? meinten Sie H2O?". The pertechnetate case carries several things at once. It is typed with an en dash, which must now count as a minus and be echoed as typed in the M line. Tc has no standard atomic weight, so its line shows "97*" and a starred note explains the mass number. The value is then rounded to whole g/mol, "161" and not "161,00", in step with the unit rows for TcO4- and Og. It has charge 1-, which earns the note that electron mass is ignored. With `--mass 10` it also shows the amount line, 0,0621 mol. The third case is "NaCl (aq)": the state is dropped from the M label and explained as "gelöst in Wasser".

The refusals go into messages_data with exit code 1. HCI parses as hydrogen, carbon and iodine, but that is probably implausible given the elements that bind once. The message names the capital i and points to position 3. "2H2O" is refused at position 1, but the message still gives M(H2O) = 18,02 g/mol so the student is not left empty-handed. "NaCl + H2O" is an equation and gets the advice to enter each substance on its own, at position 6. "Fe3+" is ambiguous between three iron atoms with a charge and the iron(III) ion. The message offers Fe³⁺ and explains the three ways to write a charge, at position 3.

Edge cases to watch: the byte escapes in the expected strings. A hex escape followed by a letter that is a valid hex digit must be split into a separate literal, as with "gro\xC3\x9F" "es" and "ber\xC3\xBC" "cksichtigt". The QStringList argument carrying the en dash must reach the tool as UTF-8. The German decimal comma has to appear in every number.

The window tests and the parser's count and error rows change alongside. Those cover the same five phrases from the window's side and for a screen reader. So I keep the wording here identical to theirs, letter for letter.